Tests that print words in many writing systems to PDF and read them back with pdftotext cannot compare the text with what was typed. CJK characters come back as look-alike radicals, and Arabic comes back in joined presentation forms wrapped in direction marks. The tests need a faithful read-back so they can check that each script really printed.

Today pdfText runs pdftotext with -layout and returns its output unchanged. That is fine for Latin text. For some scripts the extracted characters are not the ones typed. A CJK character can come back as the Kangxi radical that shares its glyph. Arabic letters come back as contextual presentation forms, wrapped in embedding or isolate marks. A contains() check on the script words would then fail even though the PDF is correct. I could instead relax each assertion, or map the odd characters per script in the tests. But NFKC compatibility normalisation already folds radicals and presentation forms back to their base characters.

So I am adding pdfTypedText, which normalises to NFKC and then strips U+202A–U+202E and U+2066–U+2069. I keep pdfText as it is for the tests that need the raw layout. The new summary printout test that checks every script word should use pdfTypedText. NFKC also folds things like ligatures and full-width forms. That is probably harmless for these comparisons, but it is worth keeping in mind.